Printing labels today is all-or-nothing in several ways. A job that goes to a stopped, missing or unreachable printer, or to a PDF in a folder that does not exist, fails late, with no clear message. Every label gets the same copy count, even when a data column says how many of each are needed. There is no way to nudge the print to correct a printer that prints off-centre. The print path should refuse a bad destination up front and say why. It should honour per-label quantities, which also matters from the command line. It should apply a per-printer or one-off offset, and it should let long jobs show progress and be cancelled.

Right now PrintHandler knows a document, a printer and a copy count. It can tell whether a layout is printable through layoutError, and it has a cancel flag. It does not know whether the queue can take a job. When a job fails, the caller learns only that it returned false, plus perhaps a Qt warning like "Painting to the printer device failed". That is why an unwritable PDF path looks the same as any other failure. I want printDocument to record why it sent nothing, so the caller can read errorString() and stays away from global warning capture. The batch path and the window can then both show "cannot be written: the folder does not exist or is not writable."

For the printer itself I'll add static checks: queueProblem for a queue that is stopped, gone or refusing jobs, and schedulerAnswers for whether the print system is up at all. They stay static because the dialogs and the command line need them before any handler exists. The offset is stored per printer as calibration, so it is applied by default. A one-off override beats it, and that suits the command line's --offset. An offset in millimetres only lands on the right dots if I know the printer's real resolution, not Qt's layout dpi, hence deviceDpi.

Quantities come as a vector per 0-based label, and an empty vector means the usual copy count. To read them from a data column, I find the columns the data items show and read each label's row. An empty cell counts as 0. A non-integer, or anything outside 0 to 9999, fails with a message naming the row, and the job then sends nothing. Tests should pin quantities 2,0,3 giving five labels in collated and copy-round order, "x" failing on row 2, and a calibration offset moving only its own queue's ink. printWithProgress wraps the call with a cancellable dialog.